GetUserAgentID is slow when the list of user-agent rules is long. Each rule is compiled on its own when a call first reaches it. Every call then walks the rules one by one, running a prefix or required-text check or the regex for each, so the cost grows with the length of the list. We want the rule list matched as a whole. Simple literal-and-wildcard rules should not go through the regex engine, and their literal text should be looked for across all rules at once. First-match order and the errors naming a rule must stay as they are.

Today each UserAgentRule carries its own mutable once_flag and a shared_ptr to a CompiledRule. The CompiledRule holds the regex, a prefix, the required substrings, and an optional inner regex for `.*X.*` or `X.*` shapes. FirstMatchingRule compiles each rule when a call first reaches it, then tests rules in order. That per-rule layout is the problem: the matcher can't build anything that spans the list, such as one search for every rule's literal prefix or required text. So I'm replacing the per-rule state with one compiled object for the whole list, CompiledRules, owned by UserAgentRules. CompiledRule leaves the header that declares FirstMatchingRule, and that header's comment gets rewritten to describe compiling all rules together on the first call.

The slot lives behind a unique_ptr in UserAgentRules. Its once_flag can't be moved or reset, and the rules live in a deque that Append grows. Append and Clear replace the slot with a fresh one, so a list that changes (start-up appends, tests calling Clear) is compiled anew and never uses a stale compilation. The slot keeps the shared_ptr as owner. It also keeps an atomic raw pointer called `ready`, so later calls can read the published result with one acquire load instead of going through call_once each time. The matcher has to store `rules` inside call_once, then release-store `ready`. Appending while calls run is still not allowed, the same as before, but the comment on Clear says so only of Clear.

Tests should pin down that first-match order wins across mixed literal and regex rules. An ill-formed pattern should still raise RuleError naming the rule, and only when that rule is reached. A rule appended after a call has compiled the list must be seen by later calls, and Clear followed by Append must start clean. I also need to check the matcher's source, and the call site that now passes the BSTR straight to FindUserAgentId.